When a document is set to spool into a folder that cannot take a file, spoolTo says nothing. The document quietly stays in memory, the whole guide gets built, and only the later save fails. Announcing the save should fail at once, with the same message save would give, so no work is spent on a doomed build. Messages should also name the file the way the caller describes it. The XML layer should not assume every file is "the guide file".

Today spoolTo calls d.spool.Open(path). If that fails, it puts the in-memory content back and returns, and the comment says save will explain why. So the caller builds every programme into memory before save hits the same open failure and throws "Cannot write the guide file …". That message is hardcoded in SaveError in the spool code and in save itself. A generic XML document should not call every path a guide file. I could keep the silent fallback and add a separate writability check first, but that only repeats the open and can disagree with it. Throwing from spoolTo on the real failure is simpler. I'll have spoolTo take an optional label (defaulting to "the file <path>"), pass it through Spool::Open so that Commit and CopyTo report it too, and throw Error(SaveError(named, error)). I capture errno right after Open fails, before moving the memory back, so the restore cannot change it. The doc comment in the header has to describe the new contract.

While I'm in Open, I'll remove leftover temporaries from killed saves before making the new one, not after a good commit. On a nearly full disk a large leftover would otherwise make every save fail. That also means a failing run now clears them, and the FailingOutput test needs to expect that.

In this test file, the missing-folder test should assert that spoolTo itself throws with exactly the message a plain save gives. The write-failure test should pass a caller label, so that the label path is covered.